The window benchmark only measures the file list: start-up to first paint, a re-sort, a name filter and a bookmark toggle. Nothing measures the details view, which reads one family-tree file and shows its individual and family pages. On a large file, opening it can freeze the interface, and stepping from one individual to the next can feel slow. There is no number to watch for either. The benchmark should also time opening a given file in the details view. It should report time to the first painted individual page, the worst event-loop stall during the read, and the cost of stepping to the next individual on each page. That way regressions show up.

Today the benchmark program has two modes. "fill N" writes rows into the catalog, and "run SPAWN_NS" opens the window and prints one JSON line of seconds for first paint, re-sort, filter and bookmark toggle. Any other input prints the usage line and returns 2. The details view is never exercised, even though reading a big GEDCOM and paging through it is probably where users feel slowness most. I want a third mode, "details SPAWN_NS FILE". It follows the same convention: SPAWN_NS is a CLOCK_MONOTONIC stamp taken by the caller, and the result is a single JSON line the Python driver can parse.

For the measurement I build a CatalogSession and TMainForm and show the window. I put the details tabs on the individual tab before opening, so the page that paints after the read is the individual page. I call ShowDetails with the file and run the event loop until TDetailsView emits OpenFinished, then quit. Time to first page is measured by forcing a repaint of the facts viewport from IndividualPage().Facts() and taking Now() minus the spawn time. Forcing repaint() rather than waiting on a paint event keeps the number deterministic.

Responsiveness during the read matters as much as total time. The loader emits Finished asynchronously, which suggests the read is meant not to block the UI, and I want to check that. A 5 ms QTimer records the largest gap between its ticks while the loop runs. That gap is the longest stall in the event loop. It is coarse, since it can't resolve below about the timer interval, but it is cheap and catches the freezes that matter. I stop the timer right after exec returns so the later steps don't inflate it.

For stepping I copy what the keyboard does. The new Ctrl+Down shortcut in TDetailsView triggers SliderSingleStepAdd on the selector's scroll bar, so the benchmark calls triggerAction on WIndScroll's ScrollBar() the same way. It then repaints the page in view and reports milliseconds. I do this once on the individual page. Then I switch to kFamilyTab and do it again, repainting the whole FamilyPage widget. I'm assuming each step is a synchronous selection change, so the page content is updated before repaint returns. That needs a look if the pages refresh lazily.

Edge cases: the mode needs argc greater than 3, or argv[3] would be read past the end. Without FILE I fall through to the updated usage text. If the file fails to load, I'm relying on OpenFinished still firing. Otherwise exec would hang, so that is worth confirming in TDetailsView. If the file has a single individual, the step does nothing and just measures a repaint, which is acceptable. The includes grow by QScrollBar, QTableWidget (the facts table), algorithm for std::max, and the page and selector headers. The header comment and usage string both need the new mode. The driver script will also need a matching command, and that still needs a look.

The benchmark itself isn't a unit test. The assumption it relies on, that the details action really loads a file and returns to the list, is worth pinning in the TMainForm tests. Triggering actFileViewFileDetails should show the details with a non-null Collection and a title carrying the path. Triggering it again should free the collection and show grdFiles.